Window tests skip silently when the toolkit cannot start, even when a display is set. That hides a broken test environment. Separately, the helper that pumps events does not run CallAfter calls or other queued events, so tests that depend on them see stale state. Both should be fixed.

Today HaveDisplay just returns g_env->m_ok. When the UI environment fails to start, every window test quietly skips, and that happens even if DISPLAY is set. A named display that refuses the connection means the test run is misconfigured, not headless. So in that case I want a visible failure via ADD_FAILURE. I still return m_ok so callers keep skipping, which avoids a crash on a null toolkit. When DISPLAY is unset the behaviour stays as it is now, a quiet skip. I check DISPLAY with std::getenv, which probably needs <cstdlib> included.

Pump loops until the stopwatch reaches ms. On each pass it dispatches pending native events while loop->Pending() holds, then runs idle processing and sleeps 2 ms. That never drains the app's own queue, where CallAfter and QueueEvent land. I add wxTheApp->ProcessPendingEvents() right after dispatch, so the idle handlers that follow see the results. A test should check that a CallAfter callback has fired after one Pump.